The stage cannot be built without the game shell. Today it reaches straight into the launch-replay runner, the FPS timer, the start menu and the global scene slot. It decides on its own what happens when a run ends, how fast-forward and frame pacing work, and which scene comes next. We want the stage to work on its own, so it can be reused and tested outside the full game. All game-shell behaviour should stay as it is now.

Right now CStage knows too much about what sits above it. On run end and on Esc it checks mIsReplay and gLaunchReplay.fIsActive() and calls gLaunchReplay.fOnStageEnd. On F1 it toggles gFpsTimer's no-wait. On dispose it sets the timer back to gLaunchNoWait. Its static fLeaveToMenu assigns a new CStartMenu to gScene. The header also pulls in GameMain/CScene.h. The cause of the coupling is these direct calls, not the includes, so moving headers around alone fixes nothing. I'll give the stage a CStageHost pointer. The stage reports its end and asks the host to restore frame pacing, toggle fast-forward and leave the stage. fLeaveToMenu becomes a member that forwards to the host.

I chose an injected host over callbacks or a scene factory because these actions come as a group with one owner. A nullptr host falls back to a static do-nothing CStageHost from fNoHost(), so tests and bare construction need no null checks. The replay-active check moves into the game's host. Every caller that builds a stage (start menu, launch replay, ranking window) now has to go through a game-side factory that supplies the real host. The ranking window gets a play callback and throws if none is set. Tests should pin down that a stage with no host runs, ends and leaves without touching globals.